The program is linked directly against libcurl, so it cannot start on a machine without that library, even though curl is only needed to fetch a configuration from an http or https URL or to send mail. Curl should become an optional runtime dependency. Everything that never touches a URL should work without it. When a configuration URL is given and curl is missing, the user should get a clear error naming the URL and the reason, and the fetch should stop. It should not crash and should not half-start a download.

Today the configuration fetcher includes the curl header and calls curl functions directly. That covers curl_url, curl_url_set and curl_url_get to vet the URL, curl_slist_append for the request headers, and curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo for the transfer. The unique_ptr deleters for the handle, the parsed URL and the header list call the matching cleanup functions. A function-local static in InitCurlOnce runs curl_global_init the first time Transfer is reached. Because every one of these is a direct symbol reference, the dynamic linker needs libcurl at program start, whether or not a URL is ever fetched.

The fix is to go through a runtime-loaded table of curl entry points. CCurlLibrary::Get takes an optional error string and returns nullptr when the library cannot be loaded. The mail sender is being moved to the same table, so both curl users share one loader. The global init the fetcher used to do itself probably belongs in that loader now, run once after loading. That still needs a look in the loader before I drop InitCurlOnce, because the transfer relies on it having happened.

In the fetcher I check availability once, at the top of FetchConfigurationUrl, right after resetting the lexer's line number. If Get fails, I show a message box with the URL, a blank line and the loader's error, titled "Could not reach URL", with an Ok button and an error icon, and return nullptr. That happens before NextTempConfigPath is called, so no temp config path is used up and lexer.configFileName is not set for a fetch that never starts. Everything below that point can then assume the library is present. So I use a small file-local accessor, Lib(), which dereferences Get() without a check, and a comment records that it is only reached after that guard.

The mail sender's style, where a pointer is fetched and passed around, is the other option. Here it would mean threading the pointer through ParseHttpUrl, RequestHeaderList, Transfer and the WriteBody callback. The deleters would also have to become stateful, because they are default-constructed function objects inside UrlPtr, ListPtr and the easy-handle unique_ptr. An accessor keeps the deleters empty and leaves every call site a one-for-one rename. The headers still have to provide the curl types and constants the fetcher uses: CURL, CURLU, curl_slist, curl_off_t, CURLOPT_*, CURLUPART_* and CURLINFO_RESPONSE_CODE. I'll confirm that through the new header, since the direct curl include goes away.

The edge cases are the ones where Lib() can run outside the guarded path. WriteBody calls easy_getinfo from inside easy_perform, so it is always behind the guard. The deleters run when objects are destroyed, and every such object is created after the guard. ParseHttpUrl frees the scheme and host through the table even when the scheme or host is refused, so that path also needs the library loaded, and it is. easy_setopt is variadic in curl. The table entry must forward a long, a pointer, a function pointer and a curl_off_t unchanged, in particular CURLOPT_MAXFILESIZE_LARGE, which is cast to curl_off_t. I'll check how the table declares that entry.

Tests should cover both cases. With the library unavailable, FetchConfigurationUrl returns nullptr, shows exactly one error box carrying the URL and the loader's message, and asks for no temp path. With it available, behaviour stays as it is now. Non-http schemes and empty hosts are refused. Redirects from https stay on https. A non-200 status still stops WriteBody from writing, and an oversize body still counts as a failure. Repeated fetches should reuse the same loaded library rather than reloading it.